Two estimates are wrong. For animated images read by Pillow versions before 13.0.0 with disposal 1 or 2, the size prediction is still reported for images whose area lies between 2^24 and 2^26 pixels; those should be rejected. Text chunks with no separator or nothing after it should be handled without reading past the data.

In the size method, when `frames_` is set, `version_` is below `PillowVersion::V13_0_0` and `disposal_` is 1 or 2, the code returns nothing if `width_ * height_` exceeds 2^26 or `frame_area_` is 0. The comment says the crop's pixel check stays below the image's own, so the cutoff here should be the crop's limit. I am lowering the threshold to 2^24. The `frame_area_ == 0` condition and the final `size_of` return stay as they are. A test should use an area just above 2^24 and one at exactly 2^24 to pin the boundary.

In the text-chunk check, `rest` is 0 when no NUL is found. The compressed data pointer is then still computed as `s + key + 2`, which lands past the end of the buffer even though the length passed is 0. When `rest` is 1, that same expression points one past the end, which is allowed. I am passing `s` with length 0 whenever `rest` is not greater than 1. Otherwise the pointer only moves after confirming there is real payload. Tests should cover a chunk with no NUL and a chunk that is only a keyword followed by a NUL. Both should give the same results as before, with no out-of-range pointer formed.